Hosts call save and restore of the plugin's state on their own threads. Ardour, for one, saves from its GUI thread, which is not the plugin's message thread. Today those calls go through the parameter state's tree, and that tree writes into the undo history. The history belongs to the message thread, where the window undoes, redoes and reads it every 200 ms. A host save or restore that happens while someone is working in the window can therefore race with it and corrupt the history or the state. Saving and restoring from any host thread should leave the history alone. A restore should still take effect, and its clearing of the history should happen on the message thread. Once things go quiet, saved state should restore to itself.

Right now makeStateTree takes soundLock and calls state.copyState(). That flushes pending parameter values into the tree, and since the tree is attached to the undo manager, the flush writes steps into the history from whatever thread the host is on. A restore on the host thread likewise rewrites the tree and clears the history there. The lock keeps out a second sound change, but the window's undo, redo and getUndoDescriptions calls on the message thread do not take it, so the lock protects nothing here.

My plan is that neither call touches the tree on the host thread. A save gets built from the values in force, meaning the raw parameter atomics, plus copies of the saved properties, the step locks and the scale. That goes in a stateFromValues helper that takes soundLock. A restore sets those values and copies directly, and then posts a swap that rebuilds the tree and clears the history on the message thread. I considered wrapping every history access in a lock instead, but the window and the parameter state's timer touch the undo manager in many places, and the clearing belongs to the message thread anyway. Because the rebuilt tree holds values that are already in force, the parameter state should find nothing new to record, so the restore does not come back as an undo step of its own. Step locks also have to reach the engine at once when a sound changes, because the engine can no longer wait for a timer to pick them up from the tree.

The edge cases I need to handle are a parameter changed but not yet flushed into the tree (the save must still hold it), restores that arrive while a swap is still pending, and the processor being destroyed while a posted callback is still running.

For tests, I will add a stress test with a host thread that alternates getStateInformation and setStateInformation between two stored states for 400 rounds. Meanwhile the message thread turns the cutoff knob, flushes with copyState, sets step locks, undoes, redoes most rounds, reads the undo and redo descriptions, and pumps messages. The test then checks that the host made real progress, that the history was read, and that once quiet, the saved state round-trips through a fresh processor byte for byte.